The NTP reply check accepts packets whose receive timestamp is zero. A server that never recorded taking in our request cannot be answering it, and such a reply would feed a bogus value into the offset calculation. These replies should be rejected as invalid.

Right now IsValidNtpReply checks mode 4, version 3 or 4, leap not equal to 3, and stratum between 1 and 15. It also requires a non-zero transmit timestamp and an originate timestamp equal to what we sent. Nothing looks at the receive timestamp. A zero there still passes, and that value later goes into NtpOffsetSeconds as t2, which probably gives a wildly wrong offset. The fix is to also require ReadNtpTimestamp at kReceiveOffset to be non-zero, in the same style as the transmit check. I'm adding a short comment so the reason isn't lost. Since kReceiveOffset is used here, I need to confirm it is already defined next to the other offset constants, and add it if it isn't.

Tests should build an otherwise valid reply with a zeroed receive field and expect rejection. They should also confirm a valid reply with a non-zero receive time still passes. The existing zero-transmit and originate-mismatch cases should keep failing.